Saving the XLS export and the password file only counts as done once the file contents have really reached the disk. Today a "saved" result can come back while the data still sits in the cache, so a crash or power loss can leave a lost or empty file behind.

Today write() in the XLS export builds the document bytes and hands them to a QSaveFile opened unbuffered. A short write cancels the save, and commit() swaps the file into place. The password store does the same thing with its own copy of the code. Neither one forces the data to the disk before reporting success. The record file now syncs after flushing, so the whole-file saves should make the same promise. I could add a sync call to each copy, but I'd rather keep one helper for both: DurableFile::writeWhole(path, bytes), declared in common/durablefile.h. It keeps the same rules as before, with nothing committed after a short write, and adds the sync. Both files then shrink to one call, and the QSaveFile include goes away.

I still need to check that the helper syncs the temporary file before the rename, and probably the folder after it. A test should check that a failed write leaves the old file untouched and returns false, and that a good save round-trips the same bytes as document(rows).